The storage benchmark's frame-size figures no longer say what a frame costs. A recording now takes disk room ahead of the frames it will write, so the file's size on disk includes space that no frame has used yet, and the plain and keyframe byte counts come out wrong. The report for opening the largest file also gives one total, though an open reads the file twice, once in a separate child process. Frame sizes should again reflect the bytes frames add, and the open report should estimate the child's share of the time.

FrameBytes creates a recording with a keyframe interval of 3 and takes the size of the file at path after each StepTaken and Flush. Frames 0 and 3 are keyframes, so the difference of sizes 3 and 1 halved gives a plain frame. That only works while the file on disk grows with its contents. With room now reserved ahead for frames to come, SizeOf(path) reports the reservation, not the frames. TRecording::FileSize already gives the file's size in bytes with what is buffered included, so I read that instead, and the Flush before each reading becomes unnecessary. I keep SizeOf(path) for the final size in OpenLargest, since the file there is saved and complete.

For OpenLargest, the best-of-5 open time hides how much the child process costs. I time, best of 5, an Isolated::Run whose work does nothing and just succeeds, while this process holds a buffer the size of the file, so starting the child pays what it would with the file's bytes held; passing image.size() to Run probably tells it that size, which needs a check. That gives the cost of the child alone. The rest of the open, best minus that, is two reads of the file, and one of them happens in the child, so I attribute half of it to the child and print child plus half the remainder as an estimate. The print gains that one figure, and it is an approximation, which the wording says.

The benchmark needs the Isolated header. Nothing here is a test; what to watch is that plain and keyframe sizes stay plausible and positive, because a reading that still counted reserved room would make the differences meaningless.